A browser cancellation wait can touch memory that has already been freed when the waiting operation is itself cancelled, for instance as the losing side of `a || b`. Once the waiting handler is woken, it may run at once on another thread, clear its cancellation slot and destroy the abort handler, while the abort path is still using that handler's state. This has to be fixed without changing the behaviour callers see. Each wait must end exactly once, whether through the cancellation being set, the operation being aborted, or the context shutting down. Any work left after waking must not depend on anything the woken side can destroy.

Today `CancellationWaiter::complete(ec)` claims the wait through `done_`, takes the waker, removes itself from the service and runs the waker. The abort handler, `CancellationWaitAbort`, lives in the waiting operation's cancellation slot and holds the waiter plus a weak owner. It calls `BrowserCancellation::abort_wait(waiter)` and passes a reference to its own member. `abort_wait` first calls `complete`, which wakes the handler, and only then locks the mutex and searches `waiters_` using that reference. By then the woken side may have run on another thread and cleared its slot, so both the reference and the handler object may already be gone. The `owner` member used by `operator()` belongs to the same doomed object.

The rule I want is that every path leaves all the lists first and wakes the handler as its very last step. Whoever wakes it must hold its own reference to the waiter, not one borrowed from the slot. So `complete` becomes static and takes a `shared_ptr` by value. That way the abort handler's call copies `waiter` before anything runs. I am moving the owner into the waiter as a weak pointer, so `complete` can unlink itself from the cancellation's list before it wakes. I am also factoring out a `claim()` that marks the wait done, removes it from the service and returns the waker, or nothing if the wait already ended. Both `complete` and `abandon` use it. `unlink` then only needs a raw pointer to compare against. I considered fixing `abort_wait` by copying the pointer locally, but the ordering problem would remain: list work would still follow the wake.

Edge cases. When `cancel()` swaps `waiters_` out, `unlink` simply finds nothing. `cancel()` takes its lock only in a block before the wake loop, so when `complete` locks the mutex again there is no self-deadlock. The `ready` path in `start_wait` needs the same property, and it appears to call `complete` only after its locked block closes. I still need to confirm that. A race between cancel and abort is settled by the `done_` exchange. `abandon` at shutdown does not unlink from the owner. The stale entry is already done, though, so a later `cancel()` gets nothing back from `claim()` and does not wake. The constructor gains the owner argument, so `start_wait` must pass its weak self. The header comment should spell out the ownership rule. Separately, the races in the submitter move onto the strand so both branches complete there.

A test should abort a wait on a multithreaded context whose woken handler promptly clears the slot, and run it under a sanitizer. It should check that the waiter leaves the cancellation's list and that a later `cancel()` does not wake it again. A shutdown test should confirm the handler is dropped without running.